Several test files each spell out the same five cloud host keys when pointing the app at a local cloud simulator. Two of them also carry their own copy of a helper that reads the app's daily debug logs. The wanted outcome is one shared place for both jobs in the test environment, so the host list and the log-file pattern cannot drift apart between tests.

Right now the one-instance test, the upgrade-start test and AppUnderTest::start each call writeBundle with HOSTAPIURL, HOSTAUTHENTICATIONURL, HOSTCGMUPLOADAPIURL, HOSTWEBURL and ERRORLOGURL, all set to the same base. The order differs between them, and AppUnderTest passes bare string literals. Two test files also keep an identical anonymous-namespace dailyLogs(appFolder), which joins every Pel_DebugLog_*.txt in that folder. If a host key is added, or the log name changes, every copy has to be found and edited.

I'll put both on TestEnvironment. The environment already owns writeBundle, readAll and appFolder, so these helpers fit there better than in a free utility that takes a folder. dailyLogs becomes a const member that uses its own appFolder(), which removes the folder argument at each call site. writeCloudBundle only forwards to writeBundle with the default replace and removeKeys, so the build's own keys still stay underneath. Then I remove the local helpers and switch the callers over, including the QTRY_VERIFY and count checks. Existing tests should still pass without change: the started message is counted exactly once, and the raise count goes up by one.